Two test slots in the data module test class repeat the same three-step setup for a metadata cache: set the base folder from a temporary directory, set the logged-in user to ANA, and create the cache directory. The duplication makes the tests harder to read and to keep consistent. Please factor this setup into one shared place, with each test's behaviour unchanged.

Right now two test slots each build a QTemporaryDir, a TdmLogoAppForm and a TCacheMetadados. They then assign PastaBase from base.path(), set UsuarioLogado to "ANA" and check with QVERIFY that QDir().mkpath(cache.DiretorioCache()) succeeds. The same block appears in both slots, and if the fixture setup ever changes, for example to a different user, both copies have to be edited. I'll add a small free function in the existing anonymous namespace, next to monta, that takes the cache by reference and the base path. It sets both fields and returns the result of mkpath.

I'm keeping QVERIFY in the slots rather than moving it into the helper. QVERIFY expands to a bare return from the enclosing function, so it only works inside a function that returns void. Returning a bool keeps the failure reported at the call site. Folding the cache's construction into the helper isn't worth it, because the cache is built from dm, which each test owns, and the temporary directory has to stay alive for the whole test. Existing assertions should pass exactly as before, since the order of assignments and the directory creation stay the same.